The HintLine tests each build the same little window by hand: a 400×200 form, a hint label along the bottom at y 150, and a button "A" in the top-left corner. The same six lines appear in three tests, and the third has the copy indented inside a loop. When the layout needs to change, every copy has to be edited and kept in step, and anyone reading a test has to look past the scaffolding to find what it actually checks. The wanted outcome is one shared description of that window that each HintLine test can reuse, with no change to what the tests check.

Right now three tests (EveryMoveShowsTheControlsTextAndTheBareWindowItsOwn, OncePerCrossingKeepsTheFirstHintUntilTheBareWindowIsCrossed and AHeldNoticeOutlastsEveryMoveUntilItIsLetGo) each make a QWidget, resize it to 400×200, and parent a QLabel at (0,150,400,30) and a QPushButton "A" at (0,0,100,30) to it. After that the tests differ. One adds a "label" box at 200,0. One adds button B at 100,0. One loops over both flavours. Then each builds a HintLine over sovet and form.

I want a small struct in an anonymous namespace that owns the QWidget by value and sets up the label and button in its constructor, keeping raw pointers to them. The form is their Qt parent and deletes them. Each test then makes the struct and binds local names form, sovet and a to its members. That way the bodies of the tests, which refer to those names everywhere, stay as they are. The anonymous namespace keeps the helper local to this translation unit.

I considered a gtest fixture class with TEST_F. But that would rename the tests into a fixture suite, and HintLine already has its own suite name. It also would not fit the loop test well, because that test wants a fresh window on every pass through the flavour loop. A plain struct made inside the loop body gives that. A factory function returning pointers would be awkward, because a QWidget can't be copied and the children need it as their parent. Owning the form as a member solves that.

A few details need care. The struct member order matters. form is declared before the pointers, but the pointers are only set in the constructor body after form exists, so there's no problem there. Binding `QWidget &form = f.form` keeps the extra widgets in the tests parented the same way as before. HintLine is built after f, so it is destroyed first, which is the same order as when form was a local declared earlier. Nothing else needs changing. The tests themselves are the check: they should pass unchanged, showing that the geometry and the hints they assert on are identical to the hand-built versions.